A formula that nests TAN or RAND calls, such as TAN(TAN(TAN(…X…))), makes the viewer stall: each extra level roughly doubles the evaluation time, so a formula well within the length and depth limits never finishes and the form hangs. Formulas without random functions should take time in proportion to their size. Where an argument calls RAND or GAUSS it must still be drawn anew for each use, as today, so random output does not change. When such a formula would still take too long, the evaluation should fail with the usual failure value instead of hanging.

Right now every node is evaluated through EvalFormulaNode, which carries x, y and a failed flag by reference and recurses. Most functions evaluate their argument once. TAN and RAND evaluate it twice. TAN computes sin of one evaluation and cos of a second. RAND evaluates v, draws U from platform::rand, and then evaluates the argument again for the half it subtracts. The comment on TAN says this is on purpose, because a random argument must give a fresh draw for each use.

The trouble is that this doubling compounds. A TAN whose argument is another TAN evaluates the inner one twice, and each of those evaluates its own argument twice, so n nested levels cost about 2^n node evaluations. kMaxFormulaLength and kMaxFormulaDepth allow nesting deep enough that the work becomes astronomical. There is no step limit either, so the form simply spins.

The obvious fix is to evaluate the argument once and reuse it. That is only correct when the argument is deterministic. When it draws random numbers, the second use has to be a new draw, and in RAND's case it has to come after U, so that the sequence of platform::rand calls and the values produced stay as they are. So I need to know, per subtree, whether it calls RAND or GAUSS. Walking the subtree at evaluation time would bring back a cost per call, so I will compute it once in the parser. A drawsRandom flag goes on FormulaNode and is set bottom-up as each negation, binary and function node is finished: the node's own tag is kFuncRand or kFuncGauss, or either child has the flag. Constants and variables keep the default false. A small helper then gives the second use: it re-evaluates when the argument draws random numbers and otherwise returns the first value. It must tolerate a null argument, which eval already turns into a failure.

Deterministic formulas now cost time linear in their size. Nested TAN over a random argument still doubles per level, and I cannot remove that without changing the output. So I am adding a budget, kMaxFormulaEvaluationSteps = 100000 node evaluations, which the header describes as a hundred times the largest tree. Every node evaluation spends one step. Once the budget runs out, the evaluation sets failed, and EvalFormulaTree then returns its usual 0.0. To carry the budget along with x, y and failed, I am replacing the argument list with a small Evaluation struct that is passed to an internal eval. EvalFormulaNode becomes a wrapper that starts a fresh budget, copies the caller's failed flag in so that an already-failed call still yields 0, and writes the flag back out.

Edge cases. A failed flag still short-circuits before the budget is checked. The order of evaluation inside '/', '#' and '^' (divisor or base first) stays the same. GAUSS ignores its argument, as before. The header has to change too: the drawsRandom field, the new constant with its rationale, the EvalFormulaNode comment about the fresh budget, and the EvalFormulaTree failure list, which now includes running out of steps. I should also check whether any other code builds FormulaNode trees by hand, because those trees would never get drawsRandom set.

Tests should pin down several things. A deeply nested TAN over X has to return promptly and match the value computed directly. TAN over a plain argument has to equal sin(a)/cos(a) for a single a. RAND over a random argument has to consume platform::rand in the same order as before: v, then U, then v again. A deeply nested TAN over RAND has to fail and yield 0.0 rather than hang. Calling EvalFormulaNode with failed already true has to return 0 and leave the flag set.